The window scanner and the code around it still pass a sequence around as a separate base pointer and length. The sequence type also lives in the driver layer, which makes the detection code depend on driver and report headers. The detection code should take a single sequence value from a lower layer instead, and the window scanner's comparison test must keep compiling and checking the same behaviour against the reference.

The scan_windows template takes `const char* s, int32_t n` as its first two arguments, and its comment requires s[n] to be the terminating NUL. The sequence header it includes sits under driver/. I am moving the scanner to take a SequenceView whose header is under align/, then unpacking bases and n at the top so the loop body stays as it is. The NUL requirement moves to bases[n]. The scorer and screen_pattern_candidates are being reshaped around the same view, so the call sites change together. The test's compare helper is one of those call sites.

In the test I only wrap seq.c_str() and its size in a SequenceView. I leave the reference call, the Recorder and the skip lambda that fills `skipped` untouched, so the test still pins down the same things: the visits and skipped ranges match the reference for every Grow/CountFirst combination. std::string's c_str() still supplies the trailing NUL the scanner needs.